In the main window, the commands that open the system table and the fact table pass their precondition checks and then only show a "window not available" notice. Users cannot view either table. Both commands should open a real table window, tied to the application context, once their conditions are met. This unblocks the core editing workflow that the menu already advertises. The print commands and the other still-unimplemented commands should keep their current behaviour for now.

Today `TFormGlowne::otworzTabele` sends `Akcja::OtwTabSyst` and `Akcja::OtwTabFakt` through `warunkiSpelnione` with the matching `Polecenie`. When the check passes it calls `oknoNiedostepne()`, so the user gets a placeholder message. The form classes for these tables now exist under store (`TFormTabSyst`, `TFormTabFakt`), so the placeholder can be replaced with real windows. The precondition gate stays in place.

I want to create the two windows once, in the constructor, right after `m_oProgramie` is set up and before the resize. I'll keep them in members `m_tabSyst` and `m_tabFakt`, pass them `*m_kontekst`, and make the main window their parent. A small helper, `utworzOknaTabel`, keeps the constructor readable and matches how `m_oProgramie` is built as a parented, long-lived child. Building the window on every click would lose window state and risk opening duplicates. Reusing one instance means the command just calls its `otworz()`. I probably need to check that `otworz()` brings back an already-visible or minimised window instead of doing nothing. The header needs the two member pointers and the helper declaration. Parent ownership handles deletion.

Creating the forms needs `m_kontekst` to be valid, and by that point in the constructor it is, since the `koloryZmienione` connection already uses it. A test should check three things: each open command shows its window when the conditions hold, it shows nothing when they fail, and repeating the command reuses the same window instance.